Receiving a frame reserves the full announced body size as soon as the header is decoded, before any body bytes arrive. A peer that sends only a header with a large, still-acceptable length can make us allocate up to the maximum body size for nothing. Packed frames are worse: the inflated size is trusted even when the compressed bytes could never expand that far. Memory should grow only with data that actually arrives. A packed frame whose announced size is beyond what zlib can produce should be refused before its body buffer is sized. Valid frames, including highly compressible ones, must still decode.

Today `FrameCodec::Receive` decodes the header, checks `LengthsAcceptable`, and then immediately calls `body_.Reserve(header.body_length + 1024)`. In the packed case it also reserves `packed_length` in `packed_` and reads straight into it. So the allocation size comes entirely from the header. A sender that stops after the header, or sends a few bytes and stalls, still gets us to reserve whatever length passed the limit check. For packed frames, `body_length` is taken on faith until inflation fails.

I want reads to size buffers from what has arrived. I'll add a small local helper that clears the target buffer and reads in chunks of at most 1 MiB. When it runs short of room, it grows capacity to the next chunk or to double the current capacity, whichever is larger, but never beyond the total wanted. That keeps reallocation amortised without ever reserving far ahead of the data. I could cap the reservation with a fixed constant instead, but that would either reject legitimate large frames or still allow large idle allocations. Growing with the bytes avoids both. The raw path reads directly into `body_` this way. The packed path reads into `packed_` this way.

For packed bodies, `body_` can only be sized after the compressed bytes are in hand, and it still needs its full size up front for `UncompressBuffer`. Before reserving it, I'll refuse a `body_length` above `packed_length` times 1032 plus 1024, since deflate can't expand beyond roughly 1032 to 1. Doing the product in 64 bits avoids overflow. The traffic counter moves so the packed bytes are counted right after they are read. A frame then refused for its ratio still shows up in the received bytes, which seems right because those bytes did come in. The doc comment on `Receive` in the header needs to mention the ratio refusal and the arrival-driven growth.

A test should pin both sides of the boundary. An 8 MiB all-zero body is about as compressible as data gets, and its packed bytes fit in a single read chunk. It must decode to its full length. The same packed bytes under a header claiming `packed_length * 1032 + 1025` must be refused.